The page text reader used by the search index gives back a page's blocks, title and language, but nothing that tells a page's own text from what surrounds it. Navigation menus, the words of links and pages that only forward the reader to another page all count as ordinary content. So they rank pages and turn up in snippets. The reader should mark which blocks are navigation and where each link's text lies. It should also say whether a page is an immediate redirect, so the index can weigh such text as boilerplate instead of content.

Today the reader looks at attributes only for HTML, META and FONT (kAttributesRead). A ROLE on a DIV, a list or a table is never seen. NAV, HEADER and similar tags reach it only as UnknownSy. I widen that set to DIV, UL, OL, MENU, TABLE and the unknown tags. In the tag handler I track navigation before the switch: it starts at a tag named NAV, or at one whose ROLE lists "navigation". From there I count only tags of that same name, so nested DIVs inside a navigation DIV keep it open, and a stray </p> or </div> inside a NAV does not end it. A new block begins on entry and again on leaving, so the text before and after is not marked. The role has to match the whole word, because "navigational" must not count, while "menubar Navigation" must, ignoring case.

Links follow the text offsets. An A records where its text starts, and /A, the next A, or the end of the page closes it. That is why endLink() also runs before the final endBlock(). A named anchor with no text should add no link. The space at the end of "Up " collapses, and the test expects "Up" and "The next one" across the nested B. I still need to check that endLink clips trailing space.

For redirects I reuse parseMetaRefresh on META. The flag is set only when the delay is zero and a target URL is given, so a five-second refresh or a bare "0" does not mark the page.

The tests should pin down all of these cases: NAV among surrounding text, the multi-role attribute with nested same-name elements, the "navigational" near-miss, foreign end tags, link spans and the three refresh variants. The fuzz target should also check that navigation blocks never carry bar words.